A failure that recurs on every attempt, such as a save failing at every turn or the sound device failing to open at every key press, should reach standard error once rather than flood it. It should be reported again only when the message changes or after an attempt has succeeded in between. Both places that retry, storage flushing and audio opening, should behave the same way.

Today the storage code and the audio sink each hold a bare string, lastFailure_ and lastError_, and each compares it by hand against the new message before calling diag::report. The same bookkeeping lives twice, and the clearing after a success is up to each caller. I want one small class in the diagnostics header. RepeatedReport::report passes the text on to diag::report only when it differs from the last text, then stores it. cleared() empties the stored text so the next failure is said again. A free function with static state would not do, because storage and audio must keep separate histories, and each owner needs its own instance. The audio one lives on the device thread only, so no locking is needed.

The header gains <string>, because the member and the parameter are std::string. The storage and audio headers include Diagnostics.h and replace their fields with failures_. Their .cpp files probably still have to switch over to report and cleared, so every success path needs a look. A test should check that the same text reported twice prints once, that different text prints again, that cleared() followed by the same text prints again, and that empty text still prints on the first call only when something was stored before.